The integrity check only reports its outcome for the whole document through message boxes. Callers that need the outcome, such as tests or reporting code, have to read it back from the message ids. They want the document-level verdict returned with the result, including cancellation and "nothing open", plus a plain answer to whether the document can be trusted.

Today CheckIntegrity returns an IntegrityCheckResult that holds only the per-field verdicts. Those are filled only when signed PDF fields were checked. For the whole-file hash fallback, the TIFF check and the no-document case, the outcome exists only as a message shown through the port, with ids such as 2046 to 2052 in the tests. A caller has to infer intact, not signed or error from those ids. A cancel during hashing is about to be supported, and it shows no message at all, so it would be invisible. I'll add a verdict enum to the result. It covers the field-checked case, intact, not signed, not intact, not-a-TIFF, error, no document and cancelled. The default is NoDocument, so an early return is still described correctly. I'll also add a Trusted() helper: every checked field verified, or the whole document intact.

The implementation's helpers need to return the verdict next to telling it. Tests should pin the verdict for every existing message case and Trusted() for mixed field results.